The pack summary's MB/s figure is misleading. It divides the total size of the build by the elapsed time, but files the cache vouches for are never read. On a repack where most files are unchanged, the rate looks far higher than the real read speed. It should report only the bytes actually read.

Today PackCommand prints result.Bytes divided by the seconds elapsed. result.Bytes covers every file in the build, including the FromCache entries whose hash came from the cache and were never opened. The only thing the packer records about those entries is their count, through the member-pointer argument to ClaimObject. So nothing tells me how many bytes went unread. I want a new UnreadBytes field in TPackResult holding their total size. Then the rate becomes (Bytes − UnreadBytes) over seconds, and the label says "MB/s read".

The member-pointer parameter only ever received &TPackResult::FromCache or nullptr, and it can't carry a size. I'll replace it with a bool Cached flag. When a reuse succeeds with Cached set, both FromCache and UnreadBytes (by Entry.Size) are bumped under the lock. A cached hash whose object has vanished falls through to a real read and must not count as unread, and that already holds because only a Reuse result counts. The existing repack test should pin UnreadBytes to the combined size of the two cached files.